The ByteStream interface requires every stream to say whether it is at its end, but callers apparently do not need this; stream users work from the item counts that read returns. That pure virtual is a burden for anyone writing a new stream. Drop it from the interface and from MemoryStream, so implementers only provide read and write.

ByteStream declares a pure virtual atEnd, commented as true when the stream can give no more bytes. MemoryStream implements it by comparing _position against _bytes.size(). Because read already returns the number of whole items moved, a short count tells a caller that the data ran out, so atEnd is probably redundant. Keeping it forces every implementer to track end-of-stream state separately from read. I could leave a default implementation in the base class instead of deleting it, but a default that might give a wrong answer for some stream is worse than having no method at all.

Before removing it I need to search the whole project for atEnd calls and for other ByteStream subclasses that override it. Any override marked override would stop compiling. In the bitmap header I also swap the inline elaborated class DibImage in takeImage for a forward declaration. Nothing's behaviour should change. The tests should show that MemoryStream's read still returns a short count at the end of its bytes, and that everything still builds.